The overview benchmark has two problems. First, the figures are hard to trust. The size-map paint time, in milliseconds, is compared against a walk over the tree, in seconds. That ratio says little about how painting compares with the cheapest possible paint of the same cells. Second, the machine is shared, and nothing shows how busy it was when a figure was taken. Each printed figure should name its peer, use the same unit as that peer, and show the system load. The benchmark also has to build again against the catalogue tree and statistics window as they now are.

Right now every figure goes through one Report function, and it always uses the plain tree walk as the peer. For the two windows and the treemap layout that makes sense, since each of them walks the tree and reads sizes. The paint is different. Its value is in milliseconds, so Report quietly divides by 1000 when the unit starts with 'm' and then compares the result with discWalk. That reports how painting 150,000 cells compares with visiting 150,000 nodes. A regression in the painter's own cost, such as frames, colours by extension or labels, is lost in that ratio. The peer should be the floor for the same work: the same cells that map.Cells() returns, filled in one colour on the same 1600×1000 image.

I'll give Report a peer name and have it print value and peer in the caller's unit. The ratio is then just value over peer, and the hidden millisecond conversion goes away. The windows and the layout pass "plain walk" with their walk times. The paint passes a fill time, measured in milliseconds by a small helper. The helper opens its own QPainter on the image and starts its timer only after that, which matches how the paint loop starts its timer. It calls fillRect with Qt::gray for each cell's rect. I take the best of five rounds for the fill, just as for the paint, so both figures get the same treatment. One order matters here: the paint's painter has to be ended before the fill opens another painter on the same image. The loop already calls p.end() before taking the time, so the fill can run right after. The paint's timing includes that end() call, while the fill's painter is destroyed after its timer is read. On a raster image that difference is probably negligible, but I'll keep it in mind if the two figures ever come out surprisingly close.

For the shared machine, each Report line also prints the one-minute load average, read from the first field of /proc/loadavg. Where that file can't be opened, the value is -1, so a missing reading is obvious and the benchmark still runs. I read it at each report rather than once at startup, because the load can change between the windows and the paint.

The other reason to touch this file is the build. TCatalogueTree no longer takes TOptions, so the benchmark now builds its trees with a default TConflictAnswers alongside the TKeepAll prompt, and the TOptions include goes. The tests around the overview have moved from form.Options().DbState to the session's window, which fits options leaving this path. The statistics window's dependency aggregate also seems to have gained another member. I'll pass one more empty entry to it, but I still need to look at that struct to confirm the new field can be left empty in a headless run.

I'm leaving the rest as it is. The generated catalogues keep the same seed and sizes, the timing points stay where they are, the dupes status line is still printed, and the return value still depends on the walk sums, so the walks can't be optimised away.

There is no unit test for a benchmark. What I check is that it builds and runs offscreen, and that each of the four lines names its peer, repeats the unit for the peer, and carries a load figure. I also check that the paint ratio now comes out as paint over fill, both in milliseconds, with a plausible magnitude rather than one inflated or shrunk by a unit mismatch.